The `noticesReachGuiThread` test for the device's change notices touches shared state from two threads without synchronisation, so it is open to data races. The affected state is the record of which thread emitted `propertyChanged`, and the way `statusChanged` emissions are counted. Under a thread sanitizer, or just on an unlucky run, the test can report races or read stale values. The test should check exactly what it checks today, with every value it inspects written and read safely.

Today `propertyChanged` is connected with `Qt::DirectConnection` to a lambda that stores `QThread::currentThread()` into a plain `QThread*`. That lambda runs on the library's thread. After `QTRY_COMPARE(properties, 1)` the GUI thread reads the same pointer twice in one `QVERIFY`. The queued delivery that bumps `properties` probably orders the write before the read in practice, but the test should not lean on that. I'll make `emittedOn` a `std::atomic<QThread*>` and load it once into a local. That way the null check and the "not the GUI thread" check see the same value.

The status count has a similar problem. A `QSignalSpy` records each emission on the thread that emits, which here is the library's thread. Meanwhile `QTRY_COMPARE` and the later `QCOMPARE`s poll `status.count()` from the GUI thread. I'll count with a lambda connected to `statusChanged` using `&receiver` as context. `receiver` lives on the GUI thread, so a cross-thread emission gets queued, and a plain `int statuses` is then only ever touched on the GUI thread. That matches how `properties` is already handled.

The test still has to pin down the same things:
- one property notice arrives, delivered on the GUI thread and emitted elsewhere;
- no status notice comes from the label change;
- after the simulated `0x7301` off signal, `statusChanged` arrives exactly once, and it still counts once after `QTest::qWait(100)` has processed any stragglers;
- `properties` stays at 1.

Short comments should explain why the atomic and the GUI-side counter exist, so nobody reverts them to a spy.